When a request handler throws, the HTTP server logs the request method and path exactly as the client sent them. A malformed or hostile request can put control characters or newlines into that entry and confuse the log. These values should be quoted or escaped before logging, so each failure stays one readable, unambiguous entry.

Today the handler wrapper in Server::Impl catches std::exception and catch-all failures. It calls common::Logf with req.method and req.path interpolated directly into the "[HTTP] falha inesperada em {} {}" message. Both fields come from the client. Boost.Beast parsing probably rejects some bytes, but I shouldn't rely on that for the log's integrity. An empty method or a path with spaces is also ambiguous once the two values sit side by side. I'll run both values through a quoting helper, common::LogQuote, from common/log_text.h. Escaping at this one call site keeps the log format explicit rather than changing Logf globally, which other callers use with trusted strings. I'm leaving e.what() as it is, since it comes from our own code. The 500 "erro interno" response stays the same.

The helper header needs to exist with its implementation, so that still needs a check. A test should feed a path containing a newline, quotes and a non-printable byte and check that the log output is a single escaped, quoted line. It should also check an empty method.